A printed report takes its text size from the screen font, and that font is often set in pixels. Text on paper therefore comes out at a size that depends on the screen rather than a sensible point size. The printed report should use its own base font, sized in points, and the screen font should stay as it is. Headings and styled sizes should scale from that base.

At the moment ReportDocument carries only the picture folder and the QTextDocument state. The default font is the same one the screen uses. PrintLayout lays out a copy of the document at the printer's resolution, so a pixel-sized screen font carries straight onto paper. I want a separate print font to live on ReportDocument itself. The layout can then read it from the same document it copies and set the copy's fonts for print, which leaves the screen's default font alone. The constructor needs to start the member at defaultPrintFont() from PrintFonts.h rather than at an empty QFont.

The copy() method matters here because PrintLayout works from document.copy(). It has to carry printFont_ along with the default font, as its header comment now says. Otherwise a copy would fall back to the default and silently ignore a print font set by the user.

A test should check several things on paper with a 9-pixel screen font:
- ordinary text prints at 10 points and headings scale from that;
- pixel and point spans and table cells print at their expected sizes;
- the screen keeps its 9-pixel font;
- setting a 12-point print font scales headings with it.